The reference files for IR and NMR assignment, and the atom-style table, only read correctly when their lines end in LF or CR LF. A file whose lines end only in CR is read as one long line. Its markers are never seen and no records match. Other data files in the project already accept CR LF, LF, or bare CR in a file that has no LF at all. These readers should treat line endings the same way, so that a reference file saved with old Mac-style endings gives the same assignments and styles as any other.

Today the reference-file walker in Walk splits data_ only at '\n' and strips one trailing '\r'. ParseAtomStyles also splits on '\n', then cuts each line at its first "\r\n" character. Both handle LF and CR LF. A CR-only file has no '\n', so the whole buffer arrives as a single line that starts with "test data". The '\\' record markers are never seen at the start of a line, and Walk never counts a record. In the same way, ParseAtomStyles only sees its first marker if the file happens to start with one.

The other data files already end their lines by one rule: CR LF, LF, or CR when the file holds no LF. Rather than write a third hand-rolled splitter, I want both readers to share the LineWalker from core/datafile.h, which probably carries that rule already. Walk then assigns each view into text and keeps its marker logic unchanged. ParseAtomStyles builds its line from view.substr(0, kPdbLineMax), so the truncation to the PDB line limit stays. The explicit CR cut goes away because the walker already strips the ending. I still need to check that LineWalker yields a last line that has no ending, as the old loops did, and that it hands out views without copying.

In the spectro tests, WriteRecords gets an optional ending argument that defaults to "\r\n", so existing callers keep their files byte for byte. The new test runs each of "\r\n", "\n" and "\r" through one IR Ketone record with three ranges and one NMR Methyl record. It expects "1715 (3/3)Ketone \n" and "0.92 (1/1)Methyl \n" every time. The atom-style test rewrites its sample with CR LF and with CR and checks that the count, symbols, radii, name and folder all match the LF table.